Startup cannot be driven by a front end that owns the event loop, such as a browser build. Today the startup routine reads the configuration, opens everything, then runs its own blocking loop, and every early end (help, version, a bad command line, bad settings, missing data, no video) calls exit directly. A page's loop cannot take over from there, and the process is killed mid-call. Startup should report whether the game is ready to play, along with the exit status to use when it is not. The desktop program should behave exactly as before, with the same statuses and messages.

Right now runGame calls readConfiguration, which ends the process with exit(0) for help and version and exit(2) for a bad command line or settings that fail to load. Missing essential files go through endWithFailure. A video failure goes through endProgram(1), and after loading, runMainLoop blocks until quit and then endProgram(0) exits. All of these are noreturn. That suits a native main, but a browser front end has to call runPass from the page's own loop and must never have the process torn down underneath it.

My plan is to turn this into startGame(argc, argv, status) returning bool. It returns true once the game is set up and startPlaying has been called. It returns false with status filled in for every early end. readConfiguration gets the same shape. The teardown helpers become endGame and failGame, which release everything and return the status instead of exiting. failGame still prints the failure lines first, and with errorWindow set it shows the window after the teardown. One option is to keep the exit calls and only split out the loop, but then the browser build would still die inside startup on any error. Returning the status lets each front end decide how to end. The help path still frees the setting texts before returning, and the settings-failure path still prints the hint and frees them.

Other code has to move with this. runMainLoop leaves main_loop, and the blocking loop goes into a native loop module that now provides runGame. main returns runGame's result. Callers of endProgram, such as the music tests, become exit(endGame(0)). The teardown tests should pin down that endGame(0) gives 0 and prints nothing, and that failGame gives 1 with the exact stderr lines, including an explanation line when one is given. I should also check that nothing else still calls the old noreturn names.